In edit mode, a script's `row N` should do what Enter on that row does in the terminal. A row that can be removed is deleted, and a row that cannot be removed is pressed. Once editing ends, `row N` must not delete anything. Scripts should act the way a person at the terminal does, so recorded scripts and live use agree.

The existing test RowsAreDeletedBySwipeOrInEditMode already covers deletion by swipe and through the edit controls. But I doubt `row N` looks at the editing state at all. It probably just selects the row, while Enter in the terminal deletes a deletable row when the list is being edited. I'd rather have the script runner reach the same decision the terminal makes than write its own "if editing, delete" branch. Two copies would drift apart, and the terminal's version already handles rows that cannot be deleted by pressing them. Where that decision sits in the terminal code still needs a look before I share it.

The test reuses DeletableNames pushed onto the contacts navigation controller and pins three cases. After tapping "Edit", `row 2` deletes, leaving "Keep" and "Adams". `row 0`, the row that cannot go, changes nothing. After tapping "Done", `row 1` deletes nothing. The last case matters most, because it guards against deletion leaking out of edit mode.